The mux packet tests repeat the same setup four times: open a muxer, write hand-made packets, close it, read the payloads back and compare them. Each test checks a slightly different subset (some check the three-byte start-code log line, some don't), so gaps are easy to miss, and adding a case means copying a block. A few tests also use file-reading and decoding helpers of their own where shared test helpers probably exist. I want the payload checks to cover every container and input form the same way, read as one table, and rely on the shared helpers.

Today four tests cover how a hand-made H.264 packet ends up in the container. One writes an Annex B packet with a four-byte start code to MP4 and expects the length 0x60 in its place. One writes length-prefixed units to a transport stream and expects start codes behind the access unit delimiter 00 00 00 01 09 F0; it also checks that a zero length drops the packet without an error. One writes three-byte start codes to both TS and MP4, and one writes a 300-byte unit whose prefix begins 00 00 01 and expects it to stay a length prefix. Each test opens the muxer, loops or writes, closes it and reads back payloads in its own way.

The checks are uneven. The log line kNalHeaderError is asserted present only for the TS half of the three-byte case, because one LogCapture spans both halves and the assertion runs before the MP4 half is written. It is asserted absent only in the long-unit test. The start-code and prefix tests say nothing about it. So a change that began logging on ordinary input, or stopped logging for MP4, could go unnoticed.

I plan to fold all of this into one table-driven test, PayloadsTakeTheContainersForm. Each case has an output name, the packets to write, the payloads expected back, and whether the three-byte line should be logged. The container follows from the name's extension. MP4 uses the source's video info from h264_aac.mp4; the others use BareH264Video. Each case gets its own LogCapture inside the loop, with SCOPED_TRACE on the name, so the log assertion is exact for every case in both directions. I could have kept separate tests and only added the missing log checks, but that keeps the copied setup that caused the gaps. A single table makes a missing column obvious.

Some details do change. MP4 packets are all written with AV_PKT_FLAG_KEY and TS packets with 0. The long-unit MP4 case used to pass 0, so I should confirm that the key flag doesn't affect what MP4 stores for it. Each packet's timestamp is its index, as the prefix test did by hand. I compare the whole payload vector with EXPECT_EQ rather than asserting the size first. That keeps the loop going after a mismatch, and the trace names the case. For MP4, ReadPayloads gets nullptr as the format argument. I need to check its signature and make sure nullptr means the same as leaving the argument out, as it does now. The zero-length packet stays in the TS case, and the expected output still has only two payloads.

Elsewhere in the file, the program stream test reads the file through kxtest::ReadAll and builds Bytes from the string instead of using muxtest::ReadFileBytes. The finished-file test calls kxtest::DecodeErrors and kxtest::FrameHashes in place of the muxtest versions. Those shared helpers need a look to make sure they behave the same: an empty string when nothing fails to decode, and one hash per video frame, so 30 for that file. If they do, the muxtest copies can probably go once no other file uses them. Other test files are being consolidated in the same spirit around shared support headers, so this matches that direction.

The test should pin down the stored form per container: MP4 length prefixes, including a prefix that begins 00 00 01. TS uses start codes behind the delimiter. Three-byte Annex B input is kept as it is in TS and converted to lengths 31 and 11 in MP4. A zero length drops the packet with status 0. The three-byte log line appears for exactly the two three-byte cases and for none of the others.